When a song line ends exactly at the bottom of the printable area, the page break is not pinned down, and that line can land flush against the edge, where it may get clipped. Such a line should start the next page, while a page one unit taller keeps it.

paginate takes a LineTable, a range of lines and a printable height, and returns page ranges. The existing test in this block walks a 300-line song and checks that every line is printed once and that no page could take another line. It never tests the boundary where a line's bottom() minus the first line's top equals the height exactly. I need to check whether the fit comparison in paginate is strict. If it accepts a line whose extent equals the height, a line can sit right on the edge and any rounding in the printer can shave its last row. So the rule should be strict: a line fits only if its extent is below the height.

The test should pin the boundary from both sides using real geometry, not made-up numbers. I take the extent from line 0's top to line 5's bottom() as the height and expect the first page to be {0, 4}. With one more unit I expect {0, 5}. Whether the range's second value is inclusive still needs a look before I trust these expectations. I also need to confirm that the other pagination tests, including the grand-staff one, still hold under the strict rule.